When the fault-injection test finds that a faulted run lost log lines written before the fault, the failure message shows only the faulted run's English log. That makes it hard to see which earlier lines went missing. The message should also show what the healthy run had written up to that point, and how many calls it took to get there.

Right now the test compares the faulted run's englishLog and displayLog against the healthy run's logs captured before the faulting call. Times are stripped with withoutTime before the comparison. If either faulted log does not start with the corresponding healthy prefix, the test adds a problem: the location, "lost lines written before the fault", the ended text, and faulted.englishLog. The expected prefix is never printed, so whoever reads the failure has to rerun the test or reconstruct the healthy output by hand to find the difference.

I'll extend that one message. After the faulted log it will print a short header that states before.calls through arg(), then before.englishLog, so both logs sit side by side in the output. I'll print the raw logs rather than their withoutTime forms, because the timestamps help a reader line the two up. The displayLog branch can trigger the same message, but I'll print only the English log, to match how the other problems in this test report. The windows-left check doesn't need this and stays as it is. The main thing to confirm is that before.calls exists and holds the number of calls made before the fault, so the header says something true.